Two things in the text-field layout need fixing. When a field has letter spacing, its first-line indentation is measured in bare glyph widths, so a spaced field indents by less than the spaced characters around it. The wrap should reserve the same, wider amount. Also, a stored template can hold any number for row spacing, letter spacing, indentation or scale. Extreme values currently overflow integer arithmetic in both horizontal and vertical layout. Such fields should still lay out and finish cleanly, and sane fields must come out exactly as they do now.

The indentation unit is `FULLWIDTH_M`, a single `QChar` 0xFF2D. The em is measured from that character, and measuring a lone character gives the bare advance without the font's letter spacing. A field with 5 pixels of absolute spacing therefore indents by unspaced ems, while its lines are made of spaced characters. The fix I prefer is to make the unit a one-character `QString`. The advance of a text carries the font's letter spacing, whether absolute or percentage. I could instead add `font.letterSpacing()` to the bare width by hand, but that only works for absolute spacing. Measuring a text handles both kinds and keeps the em consistent with how the line widths are measured. The wrap already multiplies `em` by `in.indentation`, so once the em is right, the first-line reservation follows with no further change.

The second problem is overflow. Any of these lengths can reach the int range, and several sums are done in int. `stackedHeight` computes `fm.height() * lines + (lines - 1) * rowSpacing`. The vertical fit computes `n * mw + n * rs - 1`. The column x positions multiply `(mw + rs)` by the index. The y steps add `mh + ls`, `cell.height() + ls` and `br.height() + in.rowSpacing`. A row spacing or letter spacing near the int maximum overflows these. I will widen each of these sums to `qint64` before it is converted to float. `stackedHeight` itself returns `qint64`, matching the 64-bit trick the wrap already uses for indentation.

Some results are still truncated back to int, for example the fitted height `h`, the fitted width `w`, the full-width cell's width, and the reserved indent and column lengths in `splitColumns`. A plain `int(...)` of a float beyond the int range is undefined, and with a scale of 1e30 the float can even be infinite. I will route these through a small `toInt` helper. It returns 0 for NaN, saturates at the int bounds, and otherwise truncates exactly as `int()` does, so a sane field's numbers do not move by a pixel. The cell needs one more guard. A width saturated to the int maximum would push the right edge of the `QRect` past the int range, so I will cap the width at half the range (`CELL_WIDTH_MAX`). The existing rule that a cell narrower than 0.7 of `maxWidth` is widened to `maxWidth` stays ahead of that cap.

While I am in the wrap loop, I will also fix a cost issue. The width of the growing line is computed for every character before the `in.wrap` test. A long text in a field that does not wrap therefore measures every prefix for nothing, which is quadratic work. I will move the measurement into a `reachesLimit` member that runs only after `in.wrap` is known to be true. Its arithmetic stays identical: a 64-bit width plus the indentation on the first line, scaled by `sx` and compared with `>=` against `limit`. Wrapping results do not change.

Negative values matter as well. Spacings of minus the int maximum make these sums very negative, and `toInt` saturating at the int minimum covers that side. A zero line count in `stackedHeight` gives a negative spacing term, which is harmless in 64 bits.

Two tests should pin this down. The first uses a spaced field with 5 pixels of letter spacing and an indentation of 2. It should check that `r.em` equals the bare advance of 0xFF2D plus 5, and that the first line's x origin is 6 plus two of those ems. It should also check that the first wrapped line reaches the limit with those two ems in front, while that line minus its last character does not. The second is data-driven. Row spacing, letter spacing and indentation each go to the int maximum or its negative, along with a scale of 1e30 and a row with everything at once. Each row runs with and without auto-fit, across all three directions, and the layout must finish without overflow.